In the main window, the four time-format radio buttons (UTC, SEČ, SELČ, local) do not behave like a normal platform radio group for keyboard users. Tabbing out of the calendar always lands on the UTC button, even when another format is checked, which is the case by default since SEČ is the usual setting. Keyboard users should reach the group as a single Tab stop that lands on the currently checked button. The arrow keys should move and check within the group, and Tab should leave it. This should hold whichever format the settings file selects.

Today the focus chain around the time-format group is fixed. The existing test, tabOrderFollowsTheLayout, walks Tab from Edit1 and expects "Kalendar" then "rbUTC". The tab-cycle rows for both the database layout and the own-data layout also list rbUTC right after Kalendar. Yet the window's default setting checks rbSEC, as the construction test confirms. So the first Tab stop into the group is tied to the first button, not to the checked one. Probably an explicit tab order, or the focus setup of the buttons, names rbUTC as the stop and overrides what the platform does for an exclusive group. I still need to look at how the window builds its tab chain to find exactly where that happens.

The behaviour I want is the usual one. The group counts as one stop, and Tab enters it at whichever button is checked. Up and Down move focus and the check together inside the group, and the next Tab goes on to the following control rather than to a sibling radio button. A fix that special-cases rbSEC would only move the bug. The entry point has to follow the checked state, which changes at run time through the arrows, the menu and the settings file. Keeping one explicit stop and redirecting it by hand is fragile. The better approach is to let the group act as a single exclusive unit, so Qt's own radio-group keyboard handling chooses the button. I then have to make sure the surrounding explicit order still runs from Kalendar into the group and out of it to btnVlastne or btnDatabaza.

The test I plan replaces the Edit1 walk with a data-driven one covering all four formats. Each row writes vantu.ini with formatcasu set to 0 through 3 before the window is built. It then focuses Kalendar and presses Tab until focus leaves the calendar, giving up after four presses, because the date edit's own Tab first steps through day, month and year. It asserts that focus is on the checked button. The arrow for each row is chosen so it stays inside the group: Down from UTC and SEČ, Up from SELČ and local. The test checks that focus moves to the neighbouring button and that the neighbour becomes checked. A final Tab must leave the group for something that is not a QRadioButton at all.

The edge rows matter most. UTC and local are the ends of the group, where an arrow could wrap or escape. The middle rows catch an implementation that only works for the first button. The check that the arrow also sets the check state guards against focus moving without the selection following it. That would leave the group's Tab entry out of step with what the user sees.

The full Tab-cycle data has to follow as well. For both the database and own-data rows, the stop after Kalendar becomes rbSEC, since those windows start with the default format. The rest of each cycle stays as it is. Shift+Tab in the database row starts at the grid and walks backwards through the tools, so it never reaches the group, and I leave it alone.

I also need to make sure that changing the check with the arrows does not disturb later tests. Because each row writes its own settings file before building the window, the rows should stay independent.